When a different user logs in during a running session, the whole session-start sequence runs again: upgrades, the settings loader and so on. A change of user should keep the session's schema and the settings the engine already runs on. Only the name proposed at the next login should change to the new user.

Entrer_Et_Commencer currently does everything on every call. It runs Effectuer_Mises_A_Jour on Base(), opens the Structure_Gros ini, saves the typed name, sets test mode, runs the one-time and every-login upgrades, then loads the settings. That is fine the first time. On a change of user in the same run, though, it re-applies upgrades and re-reads settings that the engine is already running on. A value edited in the ini in between, such as Reponse_Requette, would then silently change the running parameters.

I'll add a member m_commencee to Programme. The first call sets it and proceeds as before. A later call only writes Login/UserName, quoted with Quoter_SQL as the normal path presumably does, and returns. I prefer a per-run flag over checking ini markers, because this is about the running session, not the stored schema. The header comment needs a line about this. The test should log in as a second user after changing Reponse_Requette. It should check that Session().UserName and Nom_Utilisateur_Enregistre() both become the new name, and that Parametres().En_Developpement keeps its first value.